The window benchmarks each repeat the same setup code. That code points the settings file at a private INI, creates and shows the main form, and loads a generated chart picture. It then sizes the view to a large monitor and recomputes the scroll ranges. Each benchmark also has its own identical main() that starts an offscreen QApplication and runs Google Benchmark. Keeping several copies in step is error-prone. The setup and the entry point should each live in one shared place, with every benchmark still measuring exactly what it measures today.

In this benchmark, Window() builds its form lazily inside a static lambda. The lambda sets TForm1::SettingsPathOverride(), calls vq::ui::CreateWindows(), shows Form1 and processes events. It writes the scanned chart to the JPEG and calls LoadPicture. It then forces MainImage to 1900×1000, resizes picture to match, and calls UpdateScrollRanges. The history and plot benchmarks carry nearly the same steps. The plot benchmark has one important difference: it sizes the view only after it has configured the region and switched tabs, so that the last layout cannot undo the sizing. For that reason I split the setup into two shared helpers rather than one combined call. OpenWindow(ini, picture) covers settings, creation, show and load, and returns the form. LargeView(F) applies the large-monitor geometry. The plot benchmark can then call LargeView at the end. Writing the picture stays in each file, because the file formats differ (JPEG here, BMP in the plot benchmark).

The three main() bodies are identical. Each sets QT_QPA_PLATFORM to offscreen, creates the QApplication, calls InitialiseApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. These move behind one RunWindowBenchmarks(argc, argv) in a shared BenchWindow header. The helpers must keep the same order of steps, especially the processEvents after show and before load, or the timings may shift. No test covers benchmarks. The check is that each benchmark builds, reports the same benchmarks, and its form ends with MainImage at 1900×1000.